The function that builds the diff records for a scenario's general values has grown too long. In one body it holds the whole table of general line and train values (line length, route, train, braking mass, cars, sand, clock, signal repetition, backgrounds), the code that turns each value into a record, and the separate loop for the three kilometric references. That makes it hard to read and to extend. I want these concerns separated so each part can be read on its own. The diff output must stay exactly the same: the same kinds, in the same order, with the same entries and cells.

Today `general_records` does three things in sequence. It declares a local `general` struct and a function-local `static const` array of nine rows. Each row has a kind name, a function pointer made from a capture-less lambda that formats the value from a `scenario_model`, the entry fields that hold it, and a `checksums` flag. It then runs a `make` lambda over every row for both models, and for the route and train rows it appends the `percorso_generale`/`orario` entry and the `{1, 1, dato2}` cell. Finally it walks the `progressives` pairs, starting with "progressiva uno" and "progressiva due", and uses `make_progressive` to push one `kind_records` for each of the three kilometric references. Most of the body is a data table, and the logic is buried underneath it.

I'll split along those seams. The table is pure data, so I'll move it out of the function into a small `general_table` namespace that holds the `general` struct and the `values` array. That namespace gets its own `using namespace voce_index` so the rows can keep using `treno_generale`, `percorso_generale` and `segnali_generale` unqualified. The progressive loop becomes `add_progressive_records(a, b, list)`. It appends to the caller's vector instead of returning its own, so `general_records` stays the one owner of the list. What remains in `general_records` is the `make` lambda, the loop over `general_table::values`, and the call to add the progressives.

I could have kept the table as a function-local static and only pulled out the progressive loop. That would still leave a long function that is mostly rows of data. Another option is a function that returns a reference to the table, but that adds indirection for no gain. A named namespace keeps the rows readable, keeps the `using namespace` from leaking into the rest of the file, and lets the record-building code refer to `general_table::general` explicitly.

The ordering of the output must not shift. The general rows are pushed first and the progressives are added after them, which is the order the single function produced. The `make` lambda is unchanged, including the checksum addition for the two rows flagged `true`, so the route and train records still carry the extra entry and cell. The `general_records` signature does not change, so its callers should not need to change either.

There is one subtlety. A function-local static is initialized on first use, while a namespace-scope array is initialized when the program starts. The rows hold `std::vector` members, so this is dynamic initialization rather than constant initialization. It depends on `entry_bit` and the `voce_index` constants, which are probably compile-time constants. I still need to check that none of them is a runtime object defined in another translation unit. Even then, each lambda only reads the model it is handed when it is called, not during initialization.

The tests should pin down that the diff of two scenarios yields the general kinds in the same order as before, followed by the three progressive kinds. They should check that the route and train records include the `percorso_generale`/`orario` entry and the checksum cell while the others do not. They should also check that the formatted values, such as "m" after the line length, "%" after braking mass, and the clock built from `num3`, `num4` and `num5`, read exactly as they did.